Several of the window tests have become long and repeat one another, which makes them slow to read and tiresome to maintain. The typed-extension test uses two custom struct tables for a small matrix. The end-to-end test re-checks saving in a chosen type, which the typed-extension test already covers. The loupe test tours every zoom, then does a separate wheel step, a drag and a Fit check, with a comparison helper that needs extra arguments. I want these tests tightened so that each behaviour is checked once, in the test that owns it, and reads plainly, without losing the guarantees that matter.

The typed-extension test describes each file type with a struct holding a type title, an extension and a `QByteArray` signature. It pairs that with a second struct table of typed names and expected type indices. It then checks that a saved file begins with the expected signature and that the type box ends up showing the expected type. The end-to-end test also saves as JPEG and TIFF and reads back the first two bytes. The panels test also checks `PathWithAllowedExtension` directly. So the same ground is covered in three places. The end-to-end and panels copies add bulk and no new behaviour, because the typed-extension matrix already drives every type against every kind of name through the real save path. I plan to drop the two `PathWithAllowedExtension` expectations and the end-to-end save loop. The `alerts`/`openFolders` check after that loop stays.

For the matrix itself, I'd rather use a plain array of three C strings per type and an array of `std::pair<const char*, int>` for the names, unpacked with structured bindings. The comment says what the three columns are. One subtlety is the signature comparison. The PNG entry is longer than two bytes, and a `QByteArray` built from a literal containing `\x00`-free bytes is fine, but a raw `const char*` has no size. I'll compare exactly two bytes with `QByteArray(expected[2], 2)`. Two bytes still tell PNG, JPEG and TIFF apart: `\x89P`, `\xFF\xD8` and `II` are distinct. The PNG check gets slightly weaker, which I accept. The untyped and unknown-extension cases still look for `typed + "." + box[1]`.

The loupe test currently walks 1:1, 2:1 and 4:1 by buttons. It then clicks 2:1 again and sends a wheel notch to return to 4:1, checking that the point under the pointer stays put. Then come a drag, a switch through a "processing" row on to another candidate, and a Fit-scale check. I'll fold the wheel into the zoom loop: the 4:1 step comes from one wheel notch after the 2:1 click. The loop's `loupe.scale()` and percent-label checks then cover the wheel's landing scale without a separate visit. I'm dropping the explicit "point stays under the pointer" check and the Fit bound. The pixel comparison at 4:1 still ties the pointer to the mapped point.

The helper `drawsBoth` currently takes the shown image and compares a channel byte of source pixels to prove candidate and photograph differ. It can read `view.selectedImage()` itself, so it needs only the view, the pointer and the origin offset. The difference can be checked on what is actually drawn: the rendered pixel before and after toggling `beforeAfterAction` must differ. Using `toggle()` twice restores the state, whatever it was. `section` becomes just the origin point, since the candidate-width assertion only served the old helper.

For the drag, I'll require that the point under the moved pointer lies within a Manhattan distance under 1 of the point that was under the original pointer. That checks both axes, where before only y was checked. The two row switches (row 9 of RL20, not computed, then row 6) become a short loop, and the offset must stay unchanged afterwards. The final full-result check at 1:1 keeps its shape with the smaller helper signature.

What these tests must still pin down is the following. Saved bytes follow the typed extension when it is known, and otherwise the box type with that extension appended. The box then reflects the written type. Each zoom, wheel included, shows the candidate's pixel and, flipped, the photograph's at the mapped point. A drag carries the picture with the pointer, and the loupe's place survives an intervening "processing" sign. The help-window closers elsewhere get the same treatment: a small loop with a `way` index streamed into the failure message.